In the Qt test that compares observed item output against wanted text, the code that finds where the two strings first differ is a hand-rolled index loop. It should be expressed more plainly with a standard algorithm, so the failure message stays easy to read and trust.

Right now the test joins the observed items into `seen`, unescapes the expected text into `wanted`, and walks a mutable `qsizetype at` forward while both strings still have characters and the characters match. It then uses `at` to slice up to 100 characters from each string for the QVERIFY2 message, so the log starts at the point of divergence. The loop is correct, but it restates by hand what `std::mismatch` already does. The two bounds checks also invite off-by-one doubts.

I'll use the four-iterator overload of `std::mismatch` over `seen` and `wanted`. It stops at the shorter end by itself, the same as the two `size()` checks. Subtracting `seen.begin()` from the first returned iterator gives the same index, and `at` can become const. The three-iterator form would read past the end of `wanted` when `seen` is longer, so it is out. Equal strings, a prefix relation, and empty strings all give the same `at` as before. The comparison itself and the message text stay the same. I should check that `<algorithm>` is included.